The properties panel and the rest of the program each work out two things on their own. The widest width of a polyline is computed once for the PenWidth property and again in the renderer, so the two can drift apart. A font file typed into a font property is registered with Qt through its own cache, separate from the one used when fonts are found in the search folders, so the same file can be added twice. PenWidth, wide-line drawing and font lookup should all agree on one answer, and font registration must hold up when it runs outside the UI thread.

Today the PenWidth getter returns "0" for anything that is not a polyline. Otherwise it takes the larger of `detail->width` and every x and y of `vertexWidths`. The renderer's `drawWide` runs the same loop to decide whether a line is wide enough to draw as an area, checking `widest * m.maxScale() >= 1.5`. I want both to use the shared `halfWidth(e)` helper, doubled. The renderer then tests `2 * halfWidth(e) * m.maxScale() >= 1.5`, and the property shows `number(2 * cad::halfWidth(e))`. One thing still needs a look: the helper must give 0 for non-polylines, or the property will stop reading 0 for them. The setter stays as it is: it refuses negative widths with "A width cannot be negative." and writes `width`.

The font side is the bigger problem. `fontFamilyOf` keeps a function-static `QHash` keyed by the trimmed text the user typed. On a miss it calls `QFontDatabase::addApplicationFont` and caches only successes. The search-folder code has its own `registeredFamily` with a separate cache, keyed by absolute path. That one only registers when a `QGuiApplication` exists and caches failures too. So a font that sits in a search folder and is also named by path in a property gets added to the font database twice. The properties cache has no lock at all. Its key is the raw text, so two relative spellings of one file miss each other. Rather than patch both caches, I will make the search-folder helper public as `fontFileFamily` and give it its own mutex. Today its cache relies on a lock owned by the search-folder code, which a caller from the panel would not hold. `fontFamilyOf` then only resolves the absolute path, asks it, and reports "%1 is not a font file." when the family comes back empty.

This brings some behaviour changes I accept. A file that is not a font is now remembered as such, so asking again does not reload it. Outside a GUI application every file reads as "not a font", which is right because nothing can show text there anyway. Names that are not files still go through `QFontDatabase::hasFamily`. The other edits in the file are only line wrapping of the ScanFolders error return and the `ScrollBars` setting.

A test should set a polyline's vertex widths above its constant width. It should then check that PenWidth reports the largest value and that a line or circle reports 0. For fonts, it should name one font file first by relative path and then by absolute path. Both must give the same family, and the family the search folders give for that file must match. A non-font file must yield the error message with an empty family.